The console tool can only drive one program box per run. Each session owns its whole USB layer and clock, and the library's device notifications go to that one session's host. With several boxes on the bench, I have to run the tool once per box, and I can't pick a box by its ID. I want to choose one box by ID, or run info and updates on every attached box side by side in a single run. Boxes updated at the same time must not stall one another, and arrivals and removals must reach every box's session.

Right now a Session builds everything in its own constructor. It picks the simulated clock and world or the real clock and system library, points the library's device-change sink at its own ConsoleHost, and builds the dialog on that library and tick source. The destructor clears the sink. All of this is one-to-one. The vendor library has a single sink, so a second session built the same way would either make a second library or take the notifications away from the first. There is also no way to tell the dialog which box to use. The dialog probably just takes the first one discovery finds.

I'm pulling the USB layer and the clock out into their own object, UsbSetup, which owns what Session owns now and becomes the library's one DeviceChangeSink. It keeps a list of sinks under a mutex and passes each change on to every registered host. A session then just adds its host when it starts and removes it in its destructor. I'm doing this rather than chaining sinks or having one session forward to the others, because no session should outlive or own the others' notifications. A mutex on the list matters because sessions on different threads add and remove themselves while notifications may arrive from the library's side. The single-box path stays as it is: a Session built from options alone makes its own UsbSetup, held in m_ownUsb, and the shared constructor just points m_usb at the caller's. The common Start step registers the host, builds the dialog on Usb().Library() and Usb().Ticks(), and copies options.device into m_strChosenDevice. An empty device means the first box found. World() now goes through the setup. Since Session holds a raw pointer into a shared setup, I'm deleting copy to keep ownership unambiguous.

The setup also has to answer which boxes are attached, for choosing one and for running on all of them. BoxIds builds a throwaway UsbLink and asks the box list. kReadyTicks moves into this header so the code running the command on several boxes can share it with the main file.

Elsewhere, UsbLink gets a lock per box, so that reads and writes on one box don't wait behind another box's thread. The process-wide lock still covers discovery from the count to the open. The main file gains the code for one or all boxes and collects each box's info JSON into a single document. The destruction order needs care: in a session that owns its setup, m_ownUsb is declared before m_host, so the host is destroyed first. The setup is destroyed last and clears the library's sink.

Tests should check that a device change reaches every registered host and none after removal. They should also check that the chosen device ID is handed to the dialog, and that two sessions on one simulated setup can each tick without taking the other's notifications.